Key repeat misbehaves: with SDL's built-in repeat turned on (500 ms delay, 30 ms interval), a quick tap whose press and release arrive in the same event poll can still produce repeats. Held keys should repeat reliably. The first repeat should come 500 ms after the press, then one every 30 ms until release. Taps, modifiers and lock keys should never repeat. Repeat should stop when the window loses focus or is iconified.

Today keyboard_follow_app_state switches repeat on and off by calling keyboard_x11_key_repeat, which enables SDL's emulated repeat at 500/30 when the window has input focus and is active. That emulation misfires when a press and release land in one poll, so a tap can repeat. I want to turn SDL's repeat off for good and run repeat in the runtime itself. The event loop will ask each pass, through a new keyboard_repeat_due(now_ms, event) in this header, for a synthesized repeat event. The repeat tracks the last key pressed and starts from its press time. It stops when that key is released or focus is lost, and lock keys, modifiers, Pause and Break never repeat. Synthesized events need a distinct device number so that feeding them back through keyboard_handle_event does not restart the timer. After a stall the timer should resume at its normal pace rather than fire a burst of catch-up repeats.

The keyboard_x11 header must no longer include this header, since I want this header to include it instead. So KeyboardLockState and KeyboardSystemState move there, and this header includes it. The comment saying SDL is told only on change goes away. Tests should check several things: SDL's repeat delay stays 0, nothing repeats before 500 ms, and the repeat count over a 1 s hold comes out at about 16 to 18. Nothing should repeat after release or for taps and modifiers. Releasing a key other than the repeating one should not stop the repeat. A key pressed without focus must not start repeating once focus returns, and a stall should yield a single repeat.